The recording list offers no way to search. A user who remembers a phrase from a transcript or a title has to scroll through every recording to find it. We want a search field above the list that narrows it to the matching recordings and shows each match in context. Existing behaviour such as dragging rows onto sidebar groups must keep working.

The recording list's Qt model is used for two things. It holds the library rows that the delegate paints, and it supplies the mime data for dragging a row onto a sidebar group. The group-drop test takes that model from `window.recordingList()->model()` and calls `mimeData` and `indexOf` on it. For search I am keeping an app-side `RecordingListModel` as the row source. The view gets a UI-layer `RecordingRows` wrapper over it, which adds matches, snippets and the searching state. Because `model()` now returns the wrapper, this test has to include `ui/recording_rows.h` and bind a `ui::RecordingRows&` in place of the old UI model type.

The test's intent stays the same. It checks that a recording dropped on a team group, or on "not filed", ends up in that group. What it should pin down is that the wrapper still gives the same mime data from `mimeData` and still finds rows through `indexOf`. I believe the wrapper forwards both to the underlying rows, but the drop helper's reliance on the mime format still needs a look.